Today the schedule can only say whether a task is due right now. The app cannot show when each task will start next, or which volumes an on-mount task is still waiting for. Users want this shown per task, for every task type, so they can see when their backups will run.

The schedule header exposes only isDue, which answers yes or no for `now`. To show "next run" I need a companion call that takes the same inputs: the task, the last success, now and the mount test. It returns either a moment, clamped to `now` when the task is already overdue or has never run, or the list of volumes being waited for. For interval-based kinds, the moment is last success plus the interval. On-mount tasks with their volumes unmounted get no moment. They get the missing volumes instead: only the unmounted ones when requireAllVolumes is set, otherwise every watched volume. External tasks get neither. I'm returning a small struct with defaulted equality so tests can compare whole results.

The weekly case is the subtle one. If isDue is true, I answer `now`. Otherwise I scan today and the 14 days after it for the matching weekday. I step by day at midday so daylight-saving gaps don't get in the way. I take the latest of window start, now and last+6 days, and accept it if it is still inside the window. Huge or non-finite intervals must not overflow date arithmetic, so I guard the hours conversion. Tests should pin down each kind, the overdue and never-ran clamps, the volume lists, and the week-skip after a midweek success.